The report commands (New Report, Open Report, Report Scheduler) do not work from the menu yet, and the dashboard never runs the report schedule. Reports should sit in their own top-level Reports menu and respond like the other voyage dialogs, so that due reports actually get produced.

This file keeps a set, kHandled, of the commands that the view answers itself. Today it lists the calculators, checklists, print and address commands but none of the report commands. The report commands are being registered through the voyage command registration and moved to a top-level "&Reports" menu. Unless NewReport, OpenReport and ReportScheduler join kHandled, those menu items probably stay disabled or unrouted. So I add all three to the set rather than special-casing them elsewhere. That keeps one place that decides which commands the view handles. I also need to check whether they belong in kSuspending, the set of commands whose dialogs hold the dashboard's refresh. The view's Update now calls RunReportSchedule on each refresh, and it does that before the schedule-expired early return.

Alongside this, CReport changes. Its ETA line now comes from a supplied source and shows the destination's zone time, or stays empty when there is none. The since-last-report lines show "--" when no report has been made yet. A default Sun source now fills in the sun lines. The report tests should pin these down: the ETA text when a source gives a time and when it gives none, the "--" lines, and the default Sun's rise and set times.